The GeoNames credit in the About dialog and the place-search hint shows only in English, even when the user picks another language. "Place data:" should appear in the user's language, while the source name and licence stay verbatim. In the About dialog, the credit is the second line of a label and must show whole, not be cut off.

Today the header has one constant, PlaceDataAttribution, a fixed English string. Tfrm_about and Tfrm_locations append it as raw Latin-1 text, so the "Place data:" prefix never gets translated. The licence asks for the source and licence to be credited, and those words should stay fixed like a copyright line. The prefix is ordinary interface text, though. So I split the source part into its own constant and add PlaceDataCredit(), which translates "Place data: %1" in the "Messages" context and fills in the fixed source. I keep the old constant for now in case other code still uses it; that needs a check.

The About credit sits under LocalString(42097) after a newline, inside a TElidingLabel. Its elided() test compares the width of the whole text, and its paint call shortens the whole text as one run. For a text of two lines, that wrongly reports elision and can cut off the credit. I split the text on newlines, check each line against the available width, and shorten each line on its own. A test should open the About view and find the label holding the credit. It should check that the text has two lines and is not reported as elided, then narrow the label to half the credit's width and expect it to be reported as elided.